When a bounded run whose child stays in the caller's process group is stopped, the runner assumes the group's signal already reached the child and sends it no SIGTERM. It goes straight to SIGKILL after the grace period. If the stop did not come from a group signal, the child never gets a chance to end cleanly. The child should always be sent SIGTERM before it is killed, however the stop arrived.

Today `runBounded` sends SIGTERM only when `ownGroup || !result.stopped`. For a child in the caller's group that is stopped, it skips straight to waiting out the grace and then SIGKILL. That relies on the caller's group having been signalled. A stop requested some other way, for example a thread-level stop_source or a released application killed by pid alone, leaves limactl with no SIGTERM at all. The grace is also measured from when the waiting thread next notices the stop, not from when the stop was requested. I want to terminate from a stop_callback in the requesting thread, sending SIGTERM once through an atomic flag and recording the stop time so the grace runs from that moment. The callback must be removed before reaping, so the pid cannot be reused under it. The grace also becomes configurable through `boundedRunner`.

The test for the caller-group case should use a child that traps TERM and writes a marker file, then keeps looping. After the stop, the test asserts the marker exists, meaning SIGTERM arrived even though the child ignored it and had to be killed. The test also clears that marker between cases.